Several command handlers force an immediate window-title update by setting the title counter to a bare 11. That value silently depends on the 12-frame title interval used elsewhere. Changing the interval would quietly break these refreshes. The coupling should be explicit and live in one place.

Today refreshWindowTitle increments app.titleCounter and only rewrites the title when the counter is a multiple of 12. Commands that change what the title shows, such as robbing, logged orders, loading a save and entering or leaving local flight, set titleCounter to 11 so the next frame's increment lands on 12. One file already wraps this in a file-local refreshTitle, but the others repeat the literal. If anyone changes the 12, those 11s stop triggering a title update and nothing flags it.

I'll make the interval a named constant on AppState, TITLE_FRAMES, and use it in the modulo check. I'll also put one inline refreshTitle next to AppState that sets the counter to TITLE_FRAMES - 1. I'll drop the file-local copy so there is a single definition, and replace every literal 11 with a call to it. A test should check that after refreshTitle, the very next refreshWindowTitle call writes the title.